Copying a video to MP4 opens whatever already sits under the target's name. If that name holds a FIFO, the copy can hang forever. If it holds a symbolic link, the output lands in some other file and overwrites it.

Copying should always produce a fresh regular file at the target path. Anything planted there must be left unopened, and a file a link points to must stay untouched. A folder at the target should make the copy fail, with a clear reason saying so.

VideoRemuxer::copyAsMp4 probably hands the target path straight to libav's output open. That open follows symlinks and blocks on a FIFO, so a stray or planted entry under the name either hangs the remux or redirects the write. The same pattern is being fixed across the app's other writers: atomic writes, the image cache's partial files, the picker's recordings in tmp. The file-system layer gets a createFile that yields a fresh descriptor or an error ending in "a folder is in its place". I want the remuxer to go through that same creation path instead of calling unlink-then-open itself or adding its own O_NOFOLLOW handling. That way the error wording and the behaviour stay the same everywhere. libav then writes to the descriptor it was given, or to a path it is safe to open. I still need to check which route the remuxer's IO setup permits.

The test pins this down for both code paths: an MP4 source and the QuickTime movie. It runs each against a FIFO target and a symlink target. Both copies must succeed and leave a regular file that isMp4 accepts. The file the link pointed to must still read "kept". A folder at the target must make copyAsMp4 return false with exactly "cannot create <path>: a folder is in its place". A time limit guards against the hang the FIFO would otherwise cause.